The receiver configuration dialog's source does not match the project's formatting rules, and neither do several neighbouring UI files. Some lines run past the column limit, such as the long `connect` calls and the `say(...)` calls with two long literals. Several one-line function bodies are squeezed onto their declaration line, and include lists are out of alphabetical order. This makes diffs noisy and means any automated format check would flag these files. The wanted outcome is that these files are formatted consistently with the project style, with no change in behaviour.

The dialog code is functionally fine, but its layout drifts from the style the rest of the project follows. A few `connect` calls exceed the column limit, including the one wiring `PageControl1`'s `currentChanged` to `PageControl1Change` and the one wiring `ProgrammerLink::presenceChanged` to `followProgrammer`. Short bodies are collapsed onto one line in `stepText`, `PageControl1Change`, `Button5Click` and `Button7Click`, while longer functions in the same file use the expanded brace style. The `Button4` text call and the "Niepotwierdzone: %1" status text are wrapped in a way the formatter would not choose. The likely cause is that this code was written or edited without running the formatter, or under an older configuration.

I don't want to hand-edit these spots one at a time, because I would end up with my own idea of the style rather than the project's. The better approach is to run the project's formatter over the file and accept what it produces. That turns every single-line function into the multi-line form and breaks long `connect` calls after the receiver argument. It also rewraps `say(...)` calls so the arguments fit, and in the status-panel case it moves the whole `say(...).arg(list)` expression onto a continuation line.

The same drift appears in files that change alongside this one, so I'm formatting them together rather than leaving half the UI inconsistent. The control-building code for this dialog has long `named<QLabel>` and `boldLabel` calls carrying Polish literals that overflow. The reading view has a chained `m_main.say(...).arg(...)` that gets reflowed with `.say` on its own line, and its nested ternary for `position` gets realigned. The main window has unsorted includes: `app/language_targets.h` and `app/program_windows.h` are out of order, as are `<QLocale>` and `<QStandardPaths>`. Its one-line `text` accessor also gets expanded, and the `DatabaseWatch` construction with its inline lambda gets rewrapped.

The edge cases are about making sure the formatter changes only whitespace and ordering. String literals must stay intact. The long Polish and English texts should move to their own continuation lines rather than being split, since a split would still be equivalent but would make the strings harder to grep. Reordering includes is only safe if no header depends on a specific earlier include. The ones moving here are project headers and Qt headers that should be self-contained, but a clean build will confirm that. The `tryb12` lambda and the `keepMnemonics` call should come out untouched.

Nothing outside formatting needs to change: no signatures, no connections, and no texts shown to the user. The English strings passed to `say` are byte-for-byte the same, as are the step text format "%1/%2" and the page indices `kFirstPage` and `kSecondPage`. Translations and behaviour are therefore unaffected.

A unit test cannot meaningfully pin down formatting. What protects this is a full build, so that reordered includes and rewrapped expressions still compile, plus running the formatter in check mode over these files and expecting no further changes. Beyond that, a quick manual look at the dialog is enough to confirm it still shows the same labels and step list, and that the send buttons still follow the programmer's presence.